Deleting a profile leaves behind the best runs it kept for racing. Those runs stay in the profile's ghosts folder. If someone later makes a new profile with the same name, it picks up those old runs as if they were its own. Deleting a profile should remove its kept runs too, and leave other profiles' runs alone.

When `TProfileBox::deleteProfile` deletes a profile, it already removes the progress file and its ".bad" copy. It also drops a kept login whose path matches `sessionPath`. It never touches the ghosts folder next to the profile. The ghosts module builds that folder name itself: it strips ".pro" and appends ".ghosts" under "profiles\", in the same way that `sessionPath` and `progressPath` each build their own names. Instead of writing a fourth copy of that name-building, I'll factor it into one helper in story and have the session, progress and ghosts paths all call it. That way a new profile name always maps to the same folders that deleting the profile clears.

For the deletion itself, I'll list the folder and delete only files ending in the recording or time suffix, or ".tmp". I won't wipe the whole directory, so anything unrelated that is stored there is left alone. An empty folder name, or a folder that can't be listed, means there is nothing to do. The test should write ghost files for "al" and "alma". After "al" is deleted, al's .sfr and .best must be gone and alma's file must still exist, because one name is a prefix of the other.